The internet cache and cookie clean enumerates the system's URL cache itself and only hands single entries to the effects layer. Preview, real runs and any test effects should own this walk, so the cleaner stops touching WinINet directly.

Today clearFolderAndEntries calls forEachUrlCacheEntry. It tests each entry's type against COOKIE_CACHE_ENTRY and passes matching entries to effects.deleteUrlCacheEntry. That pulls UrlCache.h and wininet.h into cleaner code. It also means any effects implementation, including a fake one in a test, still causes a real enumeration of the machine's cache. I'd rather make the whole step one effect: removeUrlCacheEntries(cookies). The cleaner then asks only for cookie or non-cookie entries to go.

In SystemEffects, the walk moves into doRemoveUrlCacheEntries. It keeps the same rule, where an entry's cookie status must equal the flag. It records an item only when ::deleteUrlCacheEntry succeeds, as the single-entry version did. PreviewEffects needs a matching override, and any other CleanEffects subclass probably does too. The base class's public wrapper also has to be renamed. A test should check that a cleaner run with fake effects makes exactly one call with the right flag, and that the system version leaves entries of the other kind alone.